Printing a report from the report window is not reliable for wide, long reports. With "Раскрыть столбцы" on, which is the window's default, the expanded columns are wider than the paper, and nothing today proves that the right-hand columns actually reach the page. A long report should also come out as one document, not a pile of separate files. Whatever the user picks (picture or "текст", portrait or "альбомная"), every column must be printed and every row must appear once, in order. Each page of the picture needs the column captions repeated.

The report window already has the controls that matter here. The "Раскрыть столбцы" check box comes up checked once a report is built. Two more check boxes pick text mode ("текст") and landscape ("альбомная"), and a print button hands the built report to a ReportPrinter. The printer reports its mode through textMode() and landscape(). Its PrintSurface emits documentFinished with a file path when the destination is PDF files. The printer-level tests cover pagination and row counts, but they drive ReportPrinter directly. None of them goes through the window's defaults and check boxes, and that is where a user actually starts.

The real problem is width. With every column expanded, the picture is wider than a portrait page, so the printer has to fit it to the page width. A long report also has to arrive as a single document holding all its pages, rather than one file per page. I'm adjusting the printer tests to match: a single file, and a scale below 1 for the expanded picture. What is still missing is an end-to-end check from the window, which is the test I'm adding to TestReportFrame.

The test writes 300 cards for one day. Each has a distinct document number from Д1000 to Д1299 and a litter percent of 1.5. It builds from 01.03.2012 through the window and confirms the columns checkbox is on. It expects 308 rows, which probably includes rows the bench fixtures already hold. It attaches a ReportPrinter that writes PDFs into the bench directory, and collects paths from documentFinished. Then it walks all four combinations of text and landscape. It clicks each check box near its left edge, at x = 5, so the click lands on the indicator and not somewhere the click might miss. Before printing, it checks that the printer's textMode() and landscape() follow the boxes.

For each print there must be exactly one file, and it must have more than one page, so page breaks really happen. Every word on every page must start at x ≥ 0 and end no further right than the page width plus 20. That tolerance absorbs pdftotext's bounding boxes without letting a clipped column through. Walking the pages in order, the words beginning with "Д1" must be exactly the 300 numbers in sequence. This catches lost rows, duplicated rows across a break, and reordering. The count of "1,5" must also be 300. The litter column sits far to the right, so a cut-off page would lose it. The value is formatted with a decimal comma, so I match "1,5" literally.

Captions are the remaining edge case. In picture mode, "Засора" must appear on every page. Text mode prints its caption line once at the top, so on later pages its absence is allowed. I express this by comparing each page's address with the first page's. Building one string per mode ("mode N") into the failure messages tells me which combination failed.

The test needs PdfReader and ReportPrinter included. It relies on the frame being able to take a printer and expose its print button. I still need to check that attachPrinter and printButton exist in that form on ReportFrame, or add them. Files from earlier modes stay in the directory, so I clear the collected list before each print. That way only the current document is counted.